A few lines in the transfer queue code, and in the download client and tests that go with it, run past the project's line-length limit. That breaks the formatting check and makes them hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

Two spots in this file are too long. In `startDownloadWorker`, the lambda passed to `background`, with its captures `ready`, `taken` and `policy` and its call to `runReadyDownloads`, sits on one line. In `runFolderDownload`, the lambda passed to `postTo` has a capture list that runs well past the limit. I can wrap both in place. I could pull each lambda out into a named local first, as the other files do for `inFolder` and `where`. Here, though, simply breaking the line is clearer and keeps the lambdas next to the calls that use them.

The capture lists and bodies must stay exactly as they are. That means keeping the order of `byID`, `result = std::move(result)` and `error`, and keeping `kQuietly` as the last argument to `postTo`. This is purely a layout change, so no test needs to change. The existing transfer and folder-download tests should pass as before, and the formatter should report these lines as clean. The other overlong lines still need the same treatment.